The RCS tests never exercise the case where the regional growth curve is 0 or undefined at some cambial age. In that case the indices (width divided by curve) have no meaning. The program should tell the user how many rings are affected and that they are stored as 0. The normal case should carry no such warning. The tests should pin down both outcomes.

The RCS test file also carries its own ring-width parser and formatting helpers, which makes it longer and harder to maintain than it needs to be. It should rely on the shared test support instead.

Today the RCS tests cover three things. The first is the bandwidth dialog on a hand-checkable linear file. The second is the regional mean of ca533.rwl compared with an independently computed mean by cambial age. The third is an unwritable `TarnikRCS_out`. None of them feeds the program a curve that is 0. When the regional mean is 0 at some age, width/curve is undefined. The tests should show that the program notes how many rings fall there and that they are stored as 0. The tests should also show that no such note appears when the curve is well defined.

I want to cover the undefined case cheaply, so I'll fold it into the existing unwritable-save test rather than add another full run. The new file has two series, A starting at 1901 and B at 1951, each with five widths of 0 and then the 999 end marker. Every cambial age from 1 to 5 therefore has a mean of 0, and all 10 rings are undefined. The test keeps the directory named `TarnikRCS_out` and the same dialog answers, with only the input file swapped. It then expects the "could not be written here; nothing was saved." line followed, after a blank line, by the note: "Note: 10 rings lie where the regional curve is 0 or undefined, or its index is too large; such rings are stored as 0." Matching both lines as one block pins their order and the exact count. The test's name should say it now covers both things. Whether the program already prints this note, and in this position, still needs checking in the RCS code itself.

For the linear case I'll assert that "regional curve is 0 or undefined" occurs zero times, so the note cannot fire spuriously. I'll move the check for `tarnik_screen.png` up with the other output checks. The stale comment next to it describes a label and a note that the test never examines, so it goes.

The ca533 test carries an inline decadal parser. It tracks an open series, takes the first-line count as 10 - year % 10, and stops at 999. That logic duplicates what a shared fixture should do, and it is easy to get subtly wrong. I'll include the shared rwl fixture header and iterate its parsed series instead. Entry k of each series is cambial age k+1, since there are no pith offsets. The row loop can then use a `std::size_t` counter compared with `std::stoul`, which removes the casts. The expected row count of 1343 stays the same. The tolerance also stays at 0.0005 + 1e-6, because the file prints three decimals.

The remaining changes are tidying. The `f83` helper and the per-age buffer become a single snprintf of " %4d  %8.3f  %8.3f\n" into one row buffer. The `a[]`/`b[]` width arrays in the index check can go, because series A's widths are age and B's are age + 2 against a curve of age + 1. Computing the expected truncated indices from that directly says the same thing more plainly. I'll also pull `count_of` in with a using-declaration, as the other helpers are.

This relies on the support library no longer exporting `write_file` and now offering `decadal`. This file uses neither, since `dir.write` covers its needs, so nothing else here must change. I should make sure the rwl fixture header is on the test target's include path and that its parser returns entries in hundredths, as the division by 100 assumes.